The station's journal can be read back from the command line with `journal list` and `journal summary`, but nothing checks end to end that what a real run on the simulated bench records is what those commands report. I want a test that does a run with a mix of passing and failing devices. It should confirm that the listing, a filtered CSV export and the JSON summary all describe that run correctly, and that bad input and a missing journal file fail with distinct exit codes. Operators rely on these reports to find failed units, so they must match the run.

The existing CLI run tests drive `Run` with a device tree and check exit codes and output. They cover `check-config`, but nothing reads the journal back through the CLI afterwards. The journal writer has its own unit tests for durability and queue marks, and the station-level tests check the records a job produces. What is missing is the last link: that `journal list` and `journal summary`, pointed at the `--dir` and `--file` of a real run, turn those records into the right output.

I'll run three devices: `a` on port 1-1.1, `b` on 1-1.2 with `ready` false, and `c` on 1-2. The run should exit 1 because b fails. Then I'll list as jsonl and expect three jobs. Successful jobs should carry three items and the failure none. The failure's location should be "1-1-2", which pins how a hub port is rendered in the journal. It should also have `status_key` IDS_TEST_DEVICE_ERROR and `result_code` -6. I'll collect the failed locations into a set, so the check holds whatever order the jobs come back in.

For the CSV path, `--outcome failure` should give a header plus one row, so exactly two newlines. Counting with `std::count` over the output is simpler than parsing CSV, and it needs `<algorithm>`. For the summary with `--json` I'll expect one event with `jobs` 3, three `per_port` entries, and the first failure carrying -6. That ties the summary's numbers to the same run as the listing.

The error paths matter too. An unparseable `--from yesterday` should exit 2, as a usage error. A `--file` that does not exist should exit 1, and the message should name `none.db` so the operator sees which path was wrong. I'll keep the missing-file case without `--dir`, because the file alone should be enough to fail. I should probably check that `RunCli` captures the output these assertions read, since the test depends on it.